DXF files are read today either in GB18030 or in UTF-8, chosen by guessing from the bytes. The file's own declaration is ignored. That covers R2007+ files, which are UTF-8, and $DWGCODEPAGE names such as ANSI_1252. Western or other-code-page drawings come out garbled. A file that fails to decode yields nothing at all. DXF escapes like \U+XXXX and %%d also stay raw in the text.

DXF text should follow the encoding the file declares, fall back to guessing only when the file declares none, and always read the whole file. Escapes should be shown as the characters they stand for.

At present decodeDxfText returns an optional QString. It picks UTF-8 when there is a BOM, or when the bytes are valid UTF-8 and that reading has common Chinese characters at least as often as the GB18030 reading. Otherwise it picks GB18030. It never looks at the header, so $ACADVER and $DWGCODEPAGE do nothing. A single bad byte can make the whole file unreadable.

I'll replace it with dxfLines, which returns a QStringList. It first scans the header's code/value pairs as ASCII, stopping at ENDSEC. A BOM, or AC1021 or later, means UTF-8. Otherwise the code page goes through codePageEncoding: ANSI_936 maps to GBK, ANSI_1252 to WINDOWS-1252, and any other ANSI_ number goes to iconv if iconv knows it. Only when nothing is named do I keep the Chinese-versus-UTF-8 scoring. Undecodable bytes become U+FFFD so the result is never empty just because of bad bytes.

The iconv helper moves to a shared platform::convertEncoding. Callers of decodeDxfText still need a look, since they now get lines instead of an optional string and must call decodeDxfEscapes on text values. That function handles \U+XXXX and case-insensitive %%c, %%d and %%p.

Tests should pin down:
- an AC1021 file read as UTF-8;
- ANSI_1252 accented text;
- a file that names no code page falling back to the guess;
- a stray bad byte coming out as U+FFFD;
- each escape, in both cases.